The byte-level value formatting functions, FormatValueTo and FormatValueUtf8, use a leading capital, while most functions around them use lowerCamelCase. This makes their call sites in the logging, test and fuzz code look inconsistent. They should be renamed to lowerCamelCase so the style is uniform across the project. Their behaviour must stay exactly the same. The QString-returning FormatValue should keep its current name.

Today the header declares FormatValueTo, which writes UTF-8 into a caller buffer of kFormatValueCapacity bytes and returns the length, and FormatValueUtf8, which wraps it in a std::string. QString FormatValue also calls FormatValueTo. Many places call these functions: the log line writer's number(), the expected-line builder in the log tests, the parameterized formatting tests, a generator that returns FormatValueUtf8, and this fuzz check. The check() routine here formats into an exact-size heap buffer and compares a point-separated result against the output with a custom separator, both through the buffer function and through the string function.

This is a pure rename to formatValueTo and formatValueUtf8. I'm not adding aliases under the old names, because keeping both would leave the inconsistency in place. I'm leaving FormatValue alone since it is the Qt-facing entry point and that is the scope asked for. Every caller has to change at once or the build breaks, so the compiler will confirm I found them all. No behaviour changes, so the existing tests and this fuzz harness, renamed, are enough to pin it down. I'll grep for any remaining callers elsewhere.